When the user changes environment from the menu and the chosen dealership refuses the change (for example, a processing date before its stock closing), the company, dealership, date and server session are put back, but two things are not. The user keeps the salesman, department and cash desk of the refused dealership. The menu frame also stays empty because the screens were closed for the change. A refused change should leave everything exactly as it was, with the invoice screen shown again.

In TrocaAmbiente I close the screens with FechaTelas and run TfrmMntAmbiente. On the refusal path I restore the company and dealership, reload the dealership data with BuscaDadosRevenda(true), and move the server session back with MoveSessao. But the dialog's OK has already loaded the user's salesman, department and cash desk for the chosen dealership, and nothing resets them. I also return without reopening any screen. I could rely on BuscaDadosRevenda to reload those per-user values, but it probably doesn't touch them, or they would already come back. The plainest fix is to capture VendedorUsuario, DepartamentoUsuario and CaixaUsuarioRevenda before the dialog opens. The refusal path then sets them back after reloading the dealership data, so the reload can't overwrite them. It also calls MostraTelaNota before returning, as the cancel branch already does for the empty frame.

A test should give the user a different cash desk, salesman and department in the head office and in the branch. It then refuses a change to the branch because of a date before the closing, and checks four things: the three values are the head office's, the panel text is unchanged, the session is "1|1", and exactly one visible invoice window is open.